Decompressing a .let file always rebuilds the full-size picture, even when a user only wants a thumbnail or preview. Users should be able to decompress at a reduced size (1/2 down to 1/32), decoding only the low subbands, so that small outputs are produced faster and with less memory.

The reduced decoder has to run the inverse wavelet on only the low subbands. It should use the same filter lane kernels as the full path, but it has no access to the filters. CBlockTransform picks the low-pass, high-pass and synthesis filters in SetWavelet and keeps them in private members. Of what it chose, only the tap count is public, through GetTaps. Rather than copy the filter tables or call SetWavelet a second time somewhere else, I will expose what CBlockTransform already chose. The accessor will return a dsp::WaveletTaps bundle with the four filter pointers and m_nTaps, and the header will include the lanes header for that type.

The bundle holds pointers, not copies, so it is only valid while the CBlockTransform lives. I say so in a comment, and the reduced decoder must keep the transform alive for as long as it uses the taps. For transforms that leave the samples unchanged, I still need to check what the filter members hold before the kernels read them.

Elsewhere, CFileTask gets SetScale and DecompressReduced, and the CLI gets a --scale option for decompress only. Tests should check that a reduced decode at each scale matches the full decode reduced to that size, within tolerance, and that a scale of 1 gives the same result as a normal decompress.